Proof windows that use the history panel with a portrait arranged other than the standard one (portrait on the left, a larger frame, a frame centred in the panel's height) lay out its inner widgets by hand, each with its own magic numbers. Those numbers ignore how the panel places itself, and they are lost whenever the panel is placed again. Remark panels that hold only a rich text box also cannot share the history text style. Wanted: one way to describe a history panel's inner layout that survives re-placement, and the history text style usable on any rich text box, so every history text looks the same.

Right now `TGeschichtsPanel::Platzieren` sets the panel's geometry and then fixes the inner layout with hard-coded values. The text box is at 8,8 and is `breite - 144` wide. The portrait frame `Panel2` sits at `breite - 131`, 16, is 125 wide, and has a height of `qMin(145, hoehe - 80)` but at least 40. `Image2` is inset 4 on every side. The name panel `Panel3` sits 15 below the frame and is 121 wide. Forms that want something else, such as Zivovove with its portrait on the left and a 200×229 frame, or Zidudor with a centred 129×161 frame, call `setGeometry` on the children after placing the panel. That duplicates the arithmetic. Zivovove even recomputes the frame height itself with `qBound`. A later `Platzieren` call would silently restore the standard layout.

The text writing has a related problem. `Beginnen`, `Text`, `Name` and the rest are member functions of the panel and write through its own `RichEdit`, with colours taken from `BoxFarbe`, `TextFarbe`, `clKastanie` and `clGrau`. A remark panel that only has a rich text box cannot use them without copying the colours and sizes.

I'll put the text style into a small wrapper, `TGeschichtsText`, that holds a `TRichEdit*`, and move the colours into a `GeschichtsFarbe` namespace in the header. The panel's functions then just build a wrapper around `RichEdit` and forward to it. I prefer a wrapper to a free-function set or a subclass of `TRichEdit`, because remark panels already have plain rich edits and it costs nothing to create one per call. `Name` gains size and bold parameters whose defaults are the old `SchriftGross`/bold, so existing callers don't change. Because the colour constants now live in the header, the `UnitPythDaten` include moves there too.

For the layout, a plain struct `TGeschichtsAufteilung` with default member initializers that reproduce the standard panel works well. `Aufteilen` stores it and re-runs the layout. `Platzieren` also ends by calling the same private `innenAufteilen`, so the chosen layout survives any re-placement. The defaults need to match the old numbers. Rand 6 with width 125 gives frame x `breite - 131`. Adding Luecke 5, the text box width becomes `breite - 136 - 8 = breite - 144`. The frame height is clamped by FreiUnter 80 and MinRahmen 40, Bildrand is 4 on each side, and the name panel is 2 in from each side (121 wide), 15 below the frame and 25 high. With BildLinks the text box starts at `seite` instead of 8. Oben -1 centres the frame vertically. NameHoehe 0 hides the name panel, and otherwise it is shown again.

There are edge cases. A very low panel shrinks the frame height only down to MinRahmen, and FreiUnter 0 lets the frame keep its full height, as Zidudor wants. When the frame is centred, a panel shorter than MinRahmen gives a negative y. The old Zidudor code also gave a negative y there, so I keep that behaviour. The clamp order is `qMax(MinRahmen, qMin(height, hoehe - FreiUnter))`, so MinRahmen wins when the two conflict.

The callers need updating. Zivovove calls `Aufteilen` before `Platzieren` and drops its manual geometry code. Zidudor switches from raw `setGeometry` to `Aufteilen` plus `Platzieren`. Other forms that poke at children should be searched for and migrated as well. A test should check that the default layout reproduces the previous child geometries for a few panel sizes, including a low one that hits the frame minimum. It should also check that a custom layout survives a second `Platzieren`, that NameHoehe 0 hides `Panel3`, and that `TGeschichtsText` on a bare rich edit produces the same colours and sizes as the panel's own functions.